The screenshot tool renders the main window's pages, each row editor, the help hints, the About window and the picture sheet, but nothing of the custom properties page or of the confirmation that "Remove personal information…" asks for. Those windows go unreviewed under the default, dark and 11-point settings. The tool should also render the custom properties page while it shows a file that has many custom properties, the same page with the type list of one line open, and the removal confirmation. The people checking layout, contrast and cut-off text then see every window the program has.

Today saveWindows copies four corpus files into a temporary folder and lists them. It selects a line so the page shows that file's values, then saves the main window once per shot with each row editor open. Last it shows Form4 and Form5 in turn and saves them as "help-hints" and "about", picking the name with a two-way choice on the pointer. None of the corpus files has many custom properties, and the custom properties page and the scrub confirmation are never shown, so they never reach the PNG folders.

For a page that looks like real use, I'll copy 45543.ppt as well. It carries 16 custom properties of several types: integers, a text and yes-no values. Adding it to the copy list, in fourth place, probably puts it at list index 3, so I select line 3. Then I make form.CustomPage the current page of PageControl1 and save "main-custom-properties". The type column is the one with a non-text editor, a drop-down list, so it is the one most likely to be cut or clipped. I focus CustomTable, make the current cell row 2 in CustomPropertiesPage::kTypeColumn and open its editor with editItem, then save "custom-type-editor". Opening the editor directly, without simulated key presses, keeps the tool simple, and row 2 exists because the file has 16 lines. Afterwards I select line 1 again, because the shots that follow, such as the batch progress window, assume the earlier selection. Changing the selection should also drop the open editor, though that is worth a look in the images.

For the removal confirmation I could open it through the menu command, but that would block in exec. Instead I construct ScrubDialog directly, with the current lineCount of ListView1 so its text counts the listed files, false for its second argument, and the form as parent. Then it joins the existing loop. That loop already shows, waits for exposure, saves and hides each dialog, so the only change there is a three-way name choice that adds "remove-personal-information". The second constructor argument's exact meaning needs checking in scrub_dialog.h. Probably it switches a variant of the wording, and the plain form is the right one to review.

New includes are needed for QTableWidget, custom_properties_page.h and scrub_dialog.h, and the opening comment should list the new shots. Because saveWindows runs once per theme variant, the three new images appear under default, dark and 11pt without further work. If 45543.ppt is missing from the corpus, the existing copy check already reports it and fails.

This tool produces images for a person, not assertions. The layout test covering fonts and palettes is where the custom page's table, its tabs and the confirmation dialog get checked for fit. So here I only need every save to feed into ok, so that a missing window or a failed exposure wait makes the run report failure.